When the renderer drives a headless browser through the DevTools protocol, lazily loaded content often never shows up. A tab opened by the protocol can have no window size of its own. A tab nobody looks at may draw no frames, and then the browser fires no scroll events. Pages that load content when it scrolls into view stay empty, and their links are missed.

Separately, when the renderer crashes during a load, the page's failure reads as a generic "could not be loaded" error instead of saying the renderer crashed.

Rendered pages should show their lazy content, and crashes should be reported as crashes.

Today LoadAndRead opens a tab, sets the user agent if one is configured, and navigates. Once the page has loaded, kScrollScript walks the page down a screen at a time, using window.innerHeight with a floor of 200, and pauses 60 ms between steps. The first problem is that a protocol-opened tab may have no height. Then "comes into view" never happens, and the scroll steps have little to work with. The second is that window.scrollBy alone only moves the page. In a tab that draws no frames the browser dispatches no scroll event, so scroll-driven loaders never hear about the movement.

For the viewport, I'll call Emulation.setDeviceMetricsOverride on the tab's session, right after the tab is set up and before the user agent and navigation. It gets a fixed desktop size of 1280 by 800, scale factor 1, not mobile. I'd rather fix the size through the protocol than rely on browser launch flags, because it applies per tab and holds whatever window the browser decides to give. For the events, each scroll step also dispatches a synthetic scroll event on window. Listeners then run whether or not a frame is drawn.

For crashes, the current failure path sets page.Failure from the navigation's errorText, or from the limit text, and returns at once. A renderer that crashes mid-load first ends the navigation with an error, and the crash news arrives just after. So on failure I'll keep reading events with TakeEventsUntil, using a predicate that never completes. The wait lasts until the earlier of the page deadline and 1500 ms from now, so a page already near its limit doesn't overrun it. If tab.crashed is set by then, it becomes the failure; otherwise the old message stands. The catch is that every failed navigation now waits up to that window, so a failure takes longer.

The browser test probably needs more headroom. Its limit rises to 5000 ms, its bound on time to failure rises to the limit plus 3000, and a chrome://crash case should expect "crash" in the failure text. A script-pages test should check that links which appear only after a scroll into view are collected.